After long stretches of running, the landscape bands stop behaving correctly. Band positions grow with the camera. The near band moves at 0.46 of the camera speed and passes the int range after four or five years. Today the band offset is clamped to that range, so the scenery freezes or drifts, and outline sampling takes positions in single precision. Far out, the outlines can then change height at only a few places along a stretch. The skyline should stay as detailed and as well placed years out as near the start, while keeping today's output near the start.

Right now `band_offset` takes floor(camera_x × parallax) and clamps it into the int range, keeping a margin of two tile widths plus 4096 and the screen width. Once the camera goes past that range, the offset stops following the camera, so the band no longer scrolls. The sampling entry points `sample_landscape_profile`, `sample_landscape_height` and `sample_band_height` take an int x. The band record keeps `offset`, `tile_start` and `tile_end` as ints. Peak finding stores each peak's position as a single float made from j·e plus a hashed place in the cell. At band positions in the billions, a float can only hold multiples of a large power of two. At 5e9 that is 512, so an outline built from it changes height on only a few residues of a stretch.

My plan is to widen every band position to int64. The offset becomes a 64-bit floor of camera_x × parallax with no clamp. For precision, I keep the float path where it has always been used, so near-start output stays the same, and switch to double beyond a column limit. That needs a double overload of each noise octave, for both the direct and the swept noise. Peaks must also be kept as an integer cell start plus a float place, so the distance can be taken in whichever precision x comes in. I don't want to switch to double everywhere, because that would shift existing outlines by rounding. Tile numbers for picking the landscape type may still wrap to 32 bits, and the header should say so. Every caller of the sampling functions and of `band_offset` also needs a look, since the tile-width parameter is gone and the types are wider.

In the tests, the mountain fill check should run at far-band offsets of 1234, 1.1e9 (past float-exact range, still in int) and 5e9 (past int). The far band's parallax is 0.10, so I set camera_x to (offset + 0.56) / 0.10.

I also want a new test for the precision loss itself. It walks 400 stretches of 32 columns from bases of 1e5, 3e7, 2.3e9 and 5e9. It covers mountains, city, pine forest and mesa, on all three layers, records x mod 32 wherever the height changes, and requires at least 24 distinct residues. That fails under a 512-step float grid and passes with real detail.